tamo-sidefiles has no way to show its usage or its version. Asking for either is treated as a bad command line and fails. Users should be able to run `tamo-sidefiles --help` or `--version`, get the text on standard output, and have the program exit successfully without reading a listing.

Right now ParseOptions returns one string, and RunPlanner fails on any non-empty value. That leaves no channel for "print this and stop." I'm making ParseOptions return a small struct that keeps the error and the informational text apart. The main program then fails on the error. If there is info, it prints that to stdout and returns 0 before building the ListingReader or reading stdin. A write failure on stdout still has to be reported, so I check both the fputs and the fflush and fail with strerror(errno), which means including cerrno. The reader's constructor now takes a warning stream as well, so I pass stderr for it.

The parser walks the arguments in option/value pairs. So --help counts only where an option can appear, and as a value it stays an ordinary value. The tests should pin several cases. `--split-at --help` should still give "too small". `--version --help` should give VERSION, because the first request wins. In `--other 1 --help`, the unknown option fails before --help is reached. And anything after --help is ignored.